Right-clicking a plot slot, or the name shown on it, does nothing today. The editor has per-slot actions, so a context-menu click anywhere on the slot's face, including its name, should open that slot's menu. Clicks on its buttons should behave as before.

PlotSlot exposes callbacks such as onLoad, onSave, onClear and onRename, and the editor wires each one to an index-bound action in setUpSlots. Nothing responds to a popup-menu click, though. The name label covers most of the slot, so even a handler on the slot alone would miss most right-clicks. I'll add an onMenu callback and override mouseDown. The constructor registers the slot as a mouse listener on nameLabel, and the destructor, which stops being defaulted, removes it. mouseDown fires onMenu only when event.mods.isPopupMenu() holds and the event component is the slot itself or nameLabel. Listening on the slot's children in general would catch right-clicks on the buttons too, and those should stay out. The editor then binds onMenu to showSlotMenu(index).

The test calls mouseDown directly with synthetic events. A right-click on the slot fires the menu, and so does one on the name. Left-clicks on either fire nothing, and a right-click whose component is clearButton fires nothing. Running with no onMenu set must also be harmless.